When output is refused because its indentation would be too large to represent, the OverflowError always says "indent too large", even when the caller never passed an indent. That misleads callers who only hit the default indentation on a very deep tree. The message should blame the output size in that case. The header comment's size estimate for a million-deep chain also needs correcting.

In lay_out, once indentation_bound exceeds the limit, I compute the exact spaces with indentation_bytes. If they exceed kMaxOutputBytes, refuse raises OverflowError with the fixed text "indent too large". That wording fits a caller who asked for a huge indent. It does not fit a caller who left indent alone and whose tree is simply very deep. There is nothing to shrink in that case, so the message points at the wrong cause. The MemoryError branch already says "output too large for this machine's memory" without blaming indent, so I only need to change the OverflowError text, based on whether an indent was given. I use options.indent_given to choose between "indent too large" and "output too large". The numbers passed to refuse stay the same. I still need to check that WriteOptions carries that flag and that it is set wherever options are parsed.

The header comment says a million-deep chain with four spaces a level holds about 2e12 bytes of indentation. That figure is too low by about half, probably because each level's indentation is written on both the opening and closing lines. I am correcting it to 4e12.

Tests should check both messages: an explicit oversized indent should still give "indent too large", and overflow with no indent given should give "output too large". Building a tree deep enough to overflow with the default indent may be impractical, so that case may need a modest depth combined with whatever limit the test can control.